Every front-end window (main menu, account screens, character list, new character, credits) has the game's name as its caption. A screen reader therefore announces the same name for each one, and a blind player cannot tell which screen is open. Each window should expose its own purpose to assistive technology. The credits screen should also stop placing empty name labels on heading-only rows, because these are read out as blank text.

Today the FrontEndWindow constructor takes only an object name and a size. It sets the window title to kCaptionGame, so every subclass shares one caption and nothing else identifies the window to accessibility tools. I don't want to change the visible title, because the caption is meant to be the game's name. I'll add a required purpose argument and set it as the widget's accessible description. Making the argument mandatory means no window can skip it. Every subclass then has to pass a phrase: "Credits", "Main menu", "Character list", "New character", and, for AccountWindow, the same heading string its look already uses. Any other subclasses still need a look so they compile and get a sensible purpose.

In CreditsWindow, some entries probably have an empty names string, such as group headings with sub-rows like "Tile/Sprite Art:" under them. Right now a blank QLabel is still created for them. I'll skip that label when the first character is the terminator, and keep the row advance unchanged so the layout doesn't move. A test should check each window's accessibleDescription and check that no empty name labels exist on the credits screen.